Building a newsletter page is slow and memory-hungry when the body is large. A body of several megabytes is written into the page text, and then the tracking image and the closing tags are appended. As the page grows, it is reallocated and moved several times. For big mailings this wastes time and briefly doubles peak memory. The page should grow to its final length in one step, with the output byte-for-byte unchanged for every page kind, including the mail kinds that carry the open-tracking image.

Today AppendBody converts the body into a tree, cleans it, and calls document.WriteHtml(page), which appends piece by piece to a page that has no room set aside. GenerateNewsletterPage then appends OpenTrackingImage for MailEmbedded and MailLinked, followed by the closing body and html tags. Every append that outgrows the page's capacity can reallocate it and copy everything already written, and that includes the multi-megabyte body. Reserving room is only possible if I know the written length in advance, and the tail has to be included in that figure too, or the final appends would trigger one more move.

I will use the validator's WrittenHtmlLength, which measures exactly what WriteHtml appends, so the reserve matches what is written. The ending is built before the call, and AppendBody becomes AppendBodyAndEnding. It takes the ending and appends it right after the body, and the reserve is page.size() plus the measured length plus ending.size(). I prefer this to a rough estimate such as a multiple of the source HTML's size. An estimate guesses wrong in both directions: too low and the page is moved anyway, too high and memory is wasted. Appending to a separate string and then concatenating would bring back the very copy I want to avoid.

The output must not change. The ending is composed the same way and in the same order, so only the point at which it is appended moves. Measuring means walking the tree a second time. That walk has to agree exactly with the writer on quoting, escaping, self-closing and skipped nodes, or the reserve falls short. So the test should pin down that the measured length equals the written length across awkward nodes and both transforms. It should also check that WriteHtml appends after existing text rather than replacing it.